Pressing Run should fill in the window's result lines as the model works them out: pups per yearling, first-year survival, the doubling-time line, the currently-sterilised line, the first-year programme sentence and the 2000–2005 summary sentence. If a later step fails, the lines already known should still be showing. On the chart, the programme sterilisations are a much smaller quantity than the street counts and should get a scale of their own. With the log-scale box ticked, a value that has no logarithm should stop the run with a message naming the series and the year, not chart garbage.

Today cmdRun_Click copies every input out of the form by string name ("txtAdultSurv", "vscGainLoss" and so on) into a RunInputs, adds the killed-file path, and hands that and the whole form to runSimulation, which returns a RunSeries. It then clears picPlot, converts to logs when chkLog is ticked, and plots street total, street breeders and extra sterilisations, all with the one form.chartScale() and a bare true/false flag. The model gets the form itself, and the chart has one scale for three quantities of very different size.

I want the model to stop knowing about the form. The inputs get read through a FormInputs built from the form, and the run goes through runSteps, which fills a ModelResult and reports to a RunObserver. My CaptionWriter, kept in an anonymous namespace, turns each report into form output. Pups per yearling and first-year survival go through their own setters. The growth rate sets Label14 with doublingTimeLine, equilibrium sets Label6 with currentlySterilisedLine, the programme start sets Label4 with firstYearSentence from the first-year numbers and the settings, and projectionFinished passes the series back. Control names come from control_names instead of literals, matching the layout, which now refers to the same control constants and starts these labels empty.

I use an observer rather than setting every caption from the finished ModelResult after the run. If a later step throws, say in the projection, the earlier captions should already be on screen, which they are only if each is written when its step completes. Collecting everything and writing at the end would leave the window blank exactly when the user most needs the partial answers.

Label3's summary comes from streetTotal[2005], streetTotal[2000] and abandonedShare2005. I set it straight after runSteps and before anything touches the series. toLogScale changes the values in place, so the summary has to read them before the log step. For the chart, street total and breeders share one ChartScale::fittedTo(streetTotal), so breeders still read against the total. Extra sterilisations get their own fitted scale.

toLogScale moves into this file and becomes strict. For each year from kFirstYear to kLastYear, and each of the three charted series, it takes ln(v + 1) through checkedLog and stores it back with toSingle. Before that, the test !(double(v) + 1.0 > 0.0) catches v at or below −1, and NaN as well, since any comparison with NaN is false. It throws an InvalidOperation Fault naming the series in words ("the street females" and so on), the year, and the value through formatPlain. The outer loop runs over years and the inner one over series, so the fault reported is the earliest year, and within that year the first series in charting order.

Tests should pin down each caption's text after a normal run. They should check that captions set before a failing step stay on the form, and that the summary uses values from before the log conversion. A log-scale fault should carry the series name, the year and the value. The sterilisation series should plot against its own scale. The settings-file tests that used the input_name constants now spell out the visible labels, and those need to agree with the layout.